In SplashScreen, formLoad mixes the window set-up with filling in the splash content. The set-up covers the caption with no message title yet, the fixed size and the placement of the subtitle and company-name labels. It should be its own step, so it can later be swapped for the framework's size-class-1 set-up without touching the content code.

Today formLoad first sets the window title to gProgramTitle plus " - " and fixes the size from twips (9630 by 7260). It then stretches imgBackground over rect() and positions SubTitle and CompanyName in twips. After that it sets their texts and repaints. The geometry part is really the generic window set-up for size class 1, which the framework is meant to supply. Keeping it inline makes formLoad the place that would need editing when that arrives.

I'll move exactly those statements into a private setUpWindow, declared beside formLoad in the header. formLoad will call it first, so the order is unchanged and the labels are still sized before their text is set and repaint runs. I'm not making it a free helper because it touches the form's own widgets. Behaviour should stay identical. A test would check the title, the fixed size and the SubTitle and CompanyName geometries after construction.